The same small "is this value one of these values" helper is copied into several source files, once for 64-bit customer numbers and again for file names. Consolidate it into one shared definition that keeps the current results for both kinds of value.

Right now this writer file has its own `isOneOf(std::int64_t, std::initializer_list<std::int64_t>)` in an anonymous namespace. It loops over the list and returns true on the first match, otherwise false. Another writer carries an identical integer copy. Three engine files (output opening, the final procedure, input import) each carry a `std::string_view` version with the same loop. I am moving this into a single `engine/OneOf.h` and deleting the local copies. Each copy then includes that header. Because this file lives in `quilvarte::writers`, I add `using engine::isOneOf;` so existing calls compile unchanged. Engine files already sit in `quilvarte::engine`. Whether the other writer needs the same using-declaration still needs a look.

The shared version has to cover both integer and string_view callers. The risky part is braced lists. If it is a template that deduces one type from both the value and the list, then a list of plain integer literals against an `int64_t`, or string literals against a `string_view`, can fail to deduce. So I need to check that every existing call still resolves to the intended comparison. A test should cover a hit, a miss and an empty list, for both numbers and names.